Shrinking a picture for the next mip level (halving reads every pixel of every level) is slower than it needs to be. The destination loop redoes per-pixel work that does not depend on the row, and pixel reads go through out-of-line calls. Shrinking should get faster with exactly the same output, including for empty or clipped destination ranges.

Today xShrinkPicture clips the destination to firstX..lastX and firstY..lastY. For each row it computes the source row block with BlockOf, and then, inside the inner loop, it calls BlockOf again for the column block of every pixel. That column span depends only on x, DestLeft, sx and SourceLeft, never on y. So the same spans are recomputed once per row. I can compute them once into a vector of TSpan sized lastX - firstX + 1 and index it with x - firstX. I return early when lastX < firstX. Without that, the reserve size would be zero or negative, and a negative int64 cast to size_t becomes a huge number, so the guard is required rather than optional. AverageBlock and SetPixels get the same arguments as before, so the output should not change.

The other half of the cost is per-pixel access. TBitmap::Pixel and the canvas accessors are being made inline in the bitmap header, and TCanvas and TColor move there. The separate canvas header include then goes away here, and probably anywhere else that used it, which still needs a check. A test should compare shrunk output against known results for ordinary sizes, for one-pixel-wide results, and for a destination clipped entirely off the canvas, where no pixel is written.